The grey explanatory notes under radio buttons on the editor's pages are hard to read. In the light palette they reach only about 2.3 to 1 contrast against the page. They should stay visibly quieter than the text they explain but become comfortably readable, meeting the usual 4.5 to 1 floor for body text.

Today ItemList::AddRadio colours each description label with the palette's QPalette::Dark role through SetTextColour. That role is meant for shading frames and bevels, not for text, so nothing ties it to the window background. In the light palette it comes out at roughly 2.3 to 1. Fixing one grey by hand would only suit one palette. Instead I will derive the note colour from the label's own palette: a per-channel blend of three fifths WindowText and two fifths Window. That keeps the note subdued, comes to about 5.5 to 1 in the light palette, and follows dark or custom palettes because it is always a mix of whatever text and page colours are in effect. I will keep the helper in an anonymous namespace beside AddRadio, since nothing else needs it yet.

A test should pin down readability, not the exact colour. It goes through every non-empty QLabel on each page, takes its foreground role colour and the Window colour, and checks a WCAG-style contrast ratio of at least 4.5. That also catches other labels that are too faint.